When I re-rate a pump at a new speed and the new flow lies more than 10 % off the flow the window opened with, the capacity warning pops up while the flow box still shows the old value. I can't read the warning against the number it is about. The warning should appear only after the new flow stands in its box.

Today rateAtSpeed computes qeff and q0, writes the new flow text into outcome.sTwin, and when qeff falls below 0.9 × q0 or above 1.1 × q0 it calls inform(kCapacityWarning) from inside the rating step. The window's btnNewRPM_Click sets txtInputFlowSI from sTwin only after the call returns. So the message is necessarily shown before the new flow is on screen. The other questions (NPSHr, velocity limits) have to stay in the rating step because they decide whether it goes on. This warning decides nothing, so it is the one that can move. I'll add a bCapacityChanged flag to RatingOutcome, set it from the same 10 % condition, and let the window show kCapacityWarning right after it sets the flow text and before writeRow. The header comment needs to say that this warning is the exception to "shows its own messages". Moving the flow-text assignment instead is not an option, because the message fires inside rateAtSpeed.

An unreadable initial flow still ends the re-rating through the readable() path before the flag is computed. A qeff exactly at 0.9 × q0 or 1.1 × q0 still does not warn. The existing CapacityWarningBeyondTenPercentOfTheInitialFlow test should now check that bCapacityChanged matches the expected warning for each speed, and that the message recorder stays empty.